On slow graphics a lamp group stays blank until its first sweep is finished, and at the traced size that first sweep can take a long time. The first sweep should be traced on a smaller film when the path budget is small, and the later sweeps should refine the picture at full size. A new group then appears quickly without changing the final result.

A lamp group shows once its first sweep ends, and that sweep is traced whole. Today it probably runs at the full traced size, so on a budget like 60,000 pixels the default 1920 by 1200 film is many budgets' worth of work before anything appears. I want one pure rule, declared beside tracedSize and kept in the keys module. It picks the smallest divisor from 1 to 4 whose divided film holds at most kFirstSweepBudgets (4) times the path budget, and falls back to 4. A fixed divisor would shrink the first sweep on fast graphics for no gain. An open-ended divisor would make the first picture uselessly coarse. Capping at 4 keeps the quick picture recognisable: on that slow default it is 480 by 300. The painting effect can then call this where it starts a group's sweeps.

The test should pin the exact boundaries on 1920 by 1200. A budget of 576,000 gives divisor 1 and 575,999 gives 2. A budget of 144,000 gives 2 and 143,999 gives 3. It should also cover small films that need no division (320 by 200), a huge film that saturates at 4, and a budget of 0. The case of 1 by 1 with budget 0 expecting 4 matters. If the divided sides rounded down to zero, the empty film would pass at divisor 2. So the division must not produce an empty film. I'll also compute the film area and four budgets in 64 bits so a large budget cannot overflow.